The date edit's public interface offers more than it should. Outside code can pop the calendar open directly, and the widget emits its own date-changed notification every time its stored day changes. Both should stop being public, leaving a smaller interface that the widget fully controls.

Right now `take` compares the new `DayNumber` with `day_`, stores it, and sets the text. The text is empty for day 0 and the formatted date otherwise. When the value differs, it emits `dateChanged(toQDate(day))`. `dropDownCalendar` sits in the public section next to `calendarWidget` and `isCalendarDroppedDown`. My plan is to remove the signal and its emission entirely, rather than changing when it fires, such as only on user edits. With the `changed` flag gone, `take` only assigns and sets text. I'll also move `dropDownCalendar` into the private section with the other helpers, since the widget's own event handling is what should open the calendar.

Other code may still refer to either member, and that needs a look. A functor-style `connect` to `dateChanged` would fail to compile. A string-based connect would only warn at runtime, so I'll search for `SIGNAL(dateChanged` too. Any external call to `dropDownCalendar` would also have to go. The meta-object code is regenerated, so nothing extra is needed there. A test should check two things. First, `setDate` and `take` still produce the right text, including the empty text for day 0. Second, the calendar still opens through the widget's own interaction paths.